When the tests (or any run) go without a real display, windows such as the layer form still save their position and size when they close. A headless run therefore overwrites the place the operator chose on a real desktop. An offscreen run should leave the stored placement as it was. The layer form's test should show both sides: the placement is kept on a desktop, and it stays unchanged when nobody sees the screen.

Today the LayerForm test only checks that a form moved to (40, 50) and resized to 370×250 comes back with that size after LoadPlacement. It does not check the position. It also quietly assumes that closing a form always stores its place. Once placement saving is skipped on an offscreen platform, that assumption breaks under the test runner, and the test would no longer store anything. So the test has to act as if it runs on a desktop for the first part. Three of the other test files in this change use a helper, ombrix::test::PlacesKept, for that. I hold one in a std::optional built in place, so I can end it partway through.

The test then checks both sides. The second form must load the position as well as the size. Then I reset the optional to go back to the real offscreen state, move that form to (5, 6) and resize it to 200×150, and let it close. A third form must still load (40, 50) and 370×250. The second form needs its own scope so its destructor, which probably does the saving, runs before the third form loads. This matches the new main-form and player-placement tests, which pin the same rule for their windows.